When a freehand stroke on the board is finished, the live ink on the overlay is not cleanly handed over to the page. The finished stroke should show up on the board picture at once, and its live ink should go. Strokes that leave no mark should leave no object. If anything else changed the board meanwhile, such as an erase, the board should be redrawn afresh.

Today DPage::saveToPage returns nothing. It either gives up or builds an object: through commitPicture for fountain, brush and rainbow pens, or through addCurveItem for the smart pen and the default vector stroke. The overlay's commitFinished hands every finished stroke over without learning what became of it. That leaves the overlay no way to paint just the new objects onto its board picture and drop the matching live ink. Its only choice is to redraw everything. So I make saveToPage and commitPicture return the QGraphicsItem that entered the page, or nullptr on every early exit. That covers empty input, an out-of-range tool, eraser and laser tools, and pens that DGPathItem::drawsDot says leave no ink.

The header only needs the two signatures changed. In the caller, commitFinished collects the returned items in order, and I still need to check how addCurveItem reports its result. A test should pin down three things. An empty or eraser stroke returns null. A pen that draws no dot produces no object. A fountain-pen stroke returns the committed item.